The keywords splice gives up on pages that have neither a </head> nor a <body>, such as a fragment, a page cut short, or a head-only template, even though a browser would place a new meta tag in the head there without trouble. It also writes the plain HTML form of the tag into XHTML pages, which breaks their well-formedness. I want the splice to insert into any page that has mark-up, at the point where the head really ends, and to refuse only pages with none. On XHTML pages it should write the tag self-closed.

ScanHead walks the tokens as a browser's modes would and records keywordsTags, headEndTag, bodyStartTag and bodyStart, where the body begins or the page's end. That gives the splice an anchor only when there is an explicit </head> or a body start tag. On a page that simply runs out inside the head, bodyStart is the page's end. Putting a tag there is wrong when the page ends inside a comment, a <title> or a <script>, because the new tag would be swallowed as text. So the scan has to report the last point after which a new element would still be an element in the head. I'll call it openHeadEnd. It equals bodyStart whenever a body start is found.

To compute it, the tokenizer must tell me whether each piece actually finished. I'll add a finished flag to Token. Bogus sets it when a ">" is found, Comment when its end is found, and Unfinished clears it. I'll also split "</>" and tags the page ends inside into a new kDropped kind, since a browser makes no node of them, and keep kOther for comments, doctypes and <?...>. In the head loop, a raw-text run never counts as finished, because only the element's end tag finishes it. A start tag counts only when ContentOf its name is Content::kMarkup, so <title> or <script> leave the position where it was. Nothing inside a <template> moves it either. At kPageEnd the scan sets openHeadEnd to that last finished end.

The refusal then becomes "the page has no mark-up at all". I'll track hasMarkup, which is true when any start tag, end tag or kOther piece is seen. Plain text alone doesn't count, and neither do dropped pieces. If the head loop ends without finding any, I keep pulling tokens until one settles it or the page ends. This runs only on mark-up-free prefixes, so it should stay linear. A pathological page like repeated "x < y " belongs in the linear-time test to prove that.

For XHTML I need a single xhtml flag on Head. Its signs are: "<?xml" as the very first thing after the BOM and whitespace; a doctype whose text contains "xhtml" in any case; an xmlns attribute exactly on <html>, so that xmlns:v doesn't count; or a keywords meta in the head already closed with "/>". That last sign needs a selfClosing flag set in the tag reader's slash state. An unquoted value ending in "/" swallows the slash, so it doesn't count. A keywords tag in the body is never reached, because the scan stops at the body. A <?xml after a comment, or "XHTML" in a comment or title, must not trigger it. ReadMetaTag should also return selfClosing so callers can see the form of an existing tag.

I'll pull the loop out into ReadHead, which fills Head from a shared Tokenizer. ScanHead then sets things up, runs it, and finishes the hasMarkup check. The splice itself probably needs to use openHeadEnd as its anchor and write the " />" form on XHTML pages. When it makes a tag self-closed, it probably also has to drop any </meta> end tags that follow. That should be checked where the splice lives.

Tests should pin down the XHTML cases listed above, both the real signs and the look-alikes. The generated-page test should now expect no refusal on pages without an anchor, and should expect the self-closed form when the head held a "/>" keywords tag. The fuzzer should check that openHeadEnd never exceeds bodyStart, and that a refusal means no mark-up, no keywords tags and no </head>.